The fuzz harness's silent window restates every Platform method as an empty override, and so does the other silent platform. Any change to the platform interface means editing each copy by hand, and their small behaviours have drifted apart. The comment also claims the window remembers check marks, which it never did. The silent window should reuse the project's shared test platform and keep only the one thing the fuzzer checks: whether music was started.

Today 無言の窓 derives straight from Platform and gives a do-nothing body for every painting, dialog, time, menu, panel and sound call. It answers every message with OK, reports time 0, returns 1 from dsInitialize and dsCreateDSB, and records only 音楽 through dsPlayLooping and dsStop. The other silent platform, 無言の場, is the same stub with slightly different answers: 0 from the sound calls, and はい for yes/no questions. The tests are moving from FakePlatform to the shared 記録の場 in game/recording_platform.h, so I build on that here too. I derive from it, turn recording off with 記録中 = false, hold 現在時刻 at 0, and override only dsPlayLooping and dsStop to set 音楽. That keeps the one signal the fuzzer reads. I also correct the comment, since this window never tracked check marks.

Some details still need a look. 無言の場 sets 装置値 to 0 explicitly, and I leave it at the default, so I have to check what 記録の場 then returns from dsInitialize and dsCreateDSB, and whether the fuzzed code acts differently when it gets 0 instead of 1. I also need to check how 記録の場 answers メッセージ, and that dsPlayLooping and dsStop are virtual there. A test should confirm that 音楽 becomes true after looping music starts and false after it stops, and that a fuzz replay with a fixed seed behaves the same as before.